The Unicode helpers in norvane::common have no way to say whether a byte string is well-formed UTF-8. Callers need a single yes/no check that rejects stray continuation bytes, truncated sequences, overlong encodings, surrogates and code points above U+10FFFF before they trust text as UTF-8.

The unit tests cover char-boundary helpers such as is_char_boundary and floor_char_boundary. Those work on byte positions and assume the input is already valid UTF-8. Nothing decides whether a whole string is valid. I plan to add a public is_valid_utf8 taking a std::string_view and returning bool. A full check is better than reusing the boundary logic. Boundary checks only look for continuation bytes, so they can't spot overlong forms like C0 AF, surrogates like ED A0 80, or values past U+10FFFF like F4 90 80 80.

The header needs the declaration and the source needs the implementation. The test should be table-driven over std::pair cases, which is why <utility> is needed. It should cover the empty string, ASCII, two- and four-byte sequences, and each failure: a lone FF, a truncated C3, a bare 80, an overlong form, a surrogate, an out-of-range value, and an incomplete sequence at the end after ASCII. Each case should print its text with PrintToString, so a failure shows which input broke.